We need a way to explain a single slot: what value an import stores for it and why. That explanation has to match the import exactly, including scaling, rounding, text parameters and values that cannot be stored. Today that conversion is private to the import class, so nothing else can reuse it.

Right now CommonImport turns a read Variant into the number and text it stores with the private SlotValueToWrite, backed by the static ApplyScaleFactor. Both QueueSlotValue and WriteSlotValue call it. A text parameter stores 1 plus the value's text. Otherwise the value becomes a double and is multiplied by gScadaFactor. If the double or the product is not finite, the slot has nothing to store and is left alone. Unless gDecPlaces is 9999, the number is rounded; either way the text comes from num(). An explainer that re-implements this would drift from the import, so I'm moving the rule into its own StoredValue, built with StoredValue::For(value, variable) and carrying storable, number and text.

The class then drops both private declarations. Its two write paths keep their current behaviour: they return true when nothing is storable, and otherwise log and then queue or write the stored number and text. The explainer tests should check that the stored text agrees with what a real import wrote. That includes a scaled and rounded case, a non-finite result giving no value, and a text parameter.